The code formatting across the sources is inconsistent. Some one-line function bodies are collapsed, some wrapped calls are broken at odd points, and trailing comments are aligned unevenly. This produces noisy diffs and formatter complaints. The code should match the project's formatter output, with no change in behaviour.

The test for message lookup passes a long string literal to LoadText. Today the literal starts right after the open parenthesis, and its continuation line is indented to line up under it. The formatter now wants the argument moved to its own line after `m.LoadText(`, with the second fragment aligned under the first. Related sources have the same drift. Short bodies such as `InstallMessages` and `main` are written on one line, the brace-initialiser lists in the scripted prompts wrap oddly, and the comments beside the field accessors are padded inconsistently. I will reformat rather than hand-edit only this test, so that every file agrees with the formatter.

The risk is small but real. The two adjacent literals must stay byte-for-byte identical, so the `\n` and `\\n` escapes keep their meaning, and no argument may be reordered. This is whitespace only, so no new test is needed. The existing lookup test should still pass unchanged, including the check that `LanguageName()` returns "Test".